Dataset date-times are built as local time. They are really instrument wall-clock readings with no time zone, so local-time rules such as DST gaps, and their lookup cost, can affect them. Every place that builds a dataset date-time should treat it the same zone-free way.

Right now CDatasetData::DateTime builds its QDateTime from the stored Date and Time parameters using the two-argument constructor, and that constructor yields local time. The header does the same in CDatasetHeader::DateTime and when it reads sub-dataset date-times from the archive. So a reading that falls in a DST gap could be shifted or come out invalid. Each construction also pays for a local-time conversion, even though the instrument never recorded a zone.

I'll add one helper in the header's include, next to SubDateTime, that builds the value as Qt::UTC. This file then includes DatasetHeader.h and calls it. The alternative is to spell out Qt::UTC at every call site, but then one could easily be missed. UTC is fine here because UTC never has a DST gap, so any valid date and time still give a valid result.

The tests compare against QDateTime(date, time), and after this change those would no longer match. They need to be built through the same helper. BuildLiveDataset callers probably need a look too.